When the peak fit holds a width at the expected value instead of fitting it, the specsearch report still prints that width as if it had been measured, with an uncertainty of zero. The JSON record and the CSV table do the same. A reader cannot tell a held width from a very precisely fitted one. A held width should be reported plainly as fixed, with no uncertainty of its own, in all three outputs. Fitted widths, including ones with very small uncertainties, should keep their uncertainty as they do now.

Today `human_report` formats every peak's width with `with_uncertainty(p.fwhm, p.fwhm_unc)`, followed by the expected width in parentheses. `json_record` always writes `fwhm` through `quantity(p.fwhm, p.fwhm_unc, "channel")`. The CSV table probably does the same with a plain uncertainty column. When the fit holds a peak's width at the expected one, `fwhm_unc` is zero. So the width comes out as a number with a zero uncertainty, which claims a precision the fit never had.

I don't want to treat a zero uncertainty as meaning "fixed". A genuinely fitted width can have a tiny uncertainty, and I would rather the search tell me what it did. The peak carries a `fwhm_fixed` flag, and the three outputs should branch on that.

In the report, a fixed width prints the value at the default decimals followed by the word "fixed" and then the expected width. In the JSON, a fixed width becomes an object with the value, a null uncertainty, the unit, and `"fixed": true`. The `fixed` key appears only when it is true, so records for fitted widths keep their present shape. In the CSV, the uncertainty cell for a fixed width should be empty, not 0. That still needs its own edit in `csv_table`.

A new unit test should build a `Report` by hand rather than go through a spectrum and the fitter. That way it pins only the formatting, so it needs `specsearch/report.h` included. It uses two peaks alike but for their channels: one marked fixed with a zero uncertainty, and one not fixed with an uncertainty of 0.004. The fixed one must read "3.00 fixed (3.00)" in the table. The other must keep its uncertainty, printed as "3.0000 +/- 0.0040". That guards against anyone later deciding a small uncertainty means fixed.

For JSON, I compare the dumped `fwhm` objects exactly, so the keys and the null are pinned. For CSV, I look for each row's leading fields. The fixed row has an empty cell between width and expected width ("3,,3"), and the fitted row carries 0.004. The test also sets `fitted`, `region`, and the result's width text, so the report is fully formed.

The existing small-spectrum report test has to be updated too. The search now works out expected widths as binned counts show them rather than using the detector width directly. That probably accounts for the shifted fit results. Peak 1's width moves from 3.077 to 3.001 and its significance from 29.7 to 30.6. The doublet's widths become 2.923, its areas 1499, and its centres 149.970 and 155.030. Peak 1's ready region also widens by a channel on each side, to limits 73 87 with backgrounds 67 72 and 88 93, while region 2's line stays as it is. I'll take those values from the code as it now runs, not reason them out by hand.